The "no painter chosen" and "several painters chosen" read-out values are defined separately in the shared window suite, the Qt test driver, and the Win32 window's own names. Static asserts are needed to keep them matching. These values should have one definition that every test uses, so they cannot drift apart.

Today the shared suite defines kNoPainter and kSeveralPainters as -1 and -2 inside kartini::testing. The Qt driver header keeps its own identical pair, with a comment pointing at the contract header. The Win32 tests use kNoButtonMarked and kSeveralButtonsMarked. Static asserts in the adapters hold these together, but they only catch drift after someone has duplicated the values again. I move the pair into one small support header. The suite and the Qt driver include it, and the driver re-exports the names with using-declarations, so driver::kNoPainter still works. With one source, the static asserts serve no purpose and go away.

This Win32 program test compares ChosenPainter() against kNoButtonMarked. It switches to kNoPainter, so both the starting state and the Tab-into-group state read against the shared name. I still need to check whether kNoButtonMarked has other users before retiring it, and whether kNoPainter resolves in this file's namespace. The tests keep pinning the same value, so their behaviour stays unchanged.